Opening a catalogue written by another program can stall or bloat the item list when a row carries an enormous ObjectName or FilePath, possibly megabytes long. The list only ever shows a short name and uses the path's extension to choose an icon. It should read only what it can show, so huge stored texts cannot slow it down or flood memory.

ReadItemEntries runs a "SELECT ... ObjectName, FilePath FROM Object WHERE ObjectID = ? LIMIT 2" for each id, so a name or path of any length is read whole for every item listed. The list shows a shortened name and takes only the extension from the path to choose a picture, so the rest of the text is wasted work. Other places that display these texts (the details pages and the delete reports) are being moved to the shared helpers in catalogue/text_length.h, so this query should use the same limits.

I'll build the column expressions with ShownTextSql so the database truncates them. The name gets kShownTextLength + 1 characters, where the extra one lets the display side tell a text was cut and mark it. The path gets kShownPathLength. I still need to check that a cut path keeps its extension. If truncation keeps the start, a very long path would lose it and show a generic picture, which seems acceptable. The LIMIT 2 duplicate check stays as it is. A test should store an oversized name and path and confirm the entry comes back cut to those lengths, with the name still marked as cut.